The test for saving a question while another program holds the bank only covers a writer lock. If a different program is merely reading, the row can change but the commit fails. We need to confirm that in that case too the picture that was already on disk is put back, one error is shown and no row is added. Otherwise a half-finished save can leave the wrong picture behind.

Today lockedBankKeepsTheOldPicture opens a second connection, runs "begin immediate" and deletes from testciles, then calls SaveQuestion with a short busy timeout of 200 ms. It checks that the old picture stays and that exactly one message box appears. That only covers a writer holding the lock, where the save's write is refused once the 200 ms busy timeout runs out. A reader is different. With a plain "begin" followed by a select on test, the save's own statement can probably still change the row, and the failure comes later, at commit. By then the new picture file has likely already been swapped into place. So the rollback path for the file has to undo a move that really happened, not one that never started. I probably need to check that the save code restores the file when the commit fails, not only when the update fails.

Instead of copying the whole test, I'll make it data-driven. A lock column gets two rows, one per kind of holder. The statement run after the lock is picked from it: a read for "begin", the delete for "begin immediate". The same assertions then hold for both, which pins down that the picture goes back and only one error is reported.